While the product construction walks its queue, it prefetches each upcoming process record with a single cache-line load. The must set's fields it reads next often sit on the line after the record's first, so those loads still miss. All the lines the loop reads should be loaded ahead.

Today make_product looks 8 entries ahead in the queue and calls prefetch on the process_t pointer. That requests only the line holding the record's start address. The fields the loop touches are in ahead->must, and those are read 4 entries later to reach alternatives_data and ends_data. When a record straddles a 64-byte boundary, the must part probably lies on the second line and never gets requested. Prefetching the whole record would waste bandwidth on fields this loop never reads, so I want to cover exactly the must member. prefetch_span is coming to the shared prefetch header for the parser's record requests, so I call it with &ahead->must and sizeof(ahead->must). It touches every line in that span and also its last byte, so a span that crosses a boundary still loads both lines.

This is purely a hint and cannot change results, so a test can only confirm that the product is unchanged. Any speedup has to be checked in the disassembly or with a profiler.